Graph reads from the value database depend on SQLite choosing the per-table index built on the value columns, and the name of that index is only known inside table creation. A reader that wants to name that index in its query, to get rows in time order, has no way to get the name. It should be able to, without repeating the naming rule, so the two never drift apart.

Right now createTable() builds the index name inline: the table name, then " by ", then the index columns joined with " and ". It quotes that name with quotedName() inside the CREATE INDEX IF NOT EXISTS statement. The blanks keep the name apart from any table's. The graph reader in DeviceInfoCollector::readGraph now wants to say INDEXED BY with that exact name. If it copied the concatenation, any later change to the rule in createTable would silently break the reader's query.

So I am moving the rule into a static SqliteHandler::indexName(tableName, indexColumns) and declaring it next to quotedName in the header. The comment about the blanks moves with it. createTable calls it and still quotes the result, so the SQL it issues should not change. The reader quotes the result the same way. It also has to handle an old file without that index: there the prepare with INDEXED BY fails and it falls back to NOT INDEXED. A test should check that indexName(t, cols) names the index createTable actually makes, for example by listing the indexes in sqlite_master, and that a table with blanks or quotes in its name still works.